Edit controls answer WM_GETDLGCODE without the DLGC_HASSETSEL bit. Real Windows edit controls report it, and dialog code relies on it to select an edit's text when focus moves into it by keyboard. Both single-line and multiline edits should report it.

At the moment the edit control's WM_GETDLGCODE handler returns DLGC_WANTCHARS | DLGC_WANTARROWS for a single-line edit. A multiline edit gets DLGC_WANTALLKEYS on top of that. Neither includes DLGC_HASSETSEL. The dialog manager probably checks this bit to decide whether to send EM_SETSEL and highlight the contents when tabbing into the control. So our edits behave differently from native ones in dialogs, and any application code that inspects the dialog code is also misled. The fix is to add DLGC_HASSETSEL to the base value both styles share. Adding it only on the single-line path would be wrong, because multiline edits report it too.

The handler itself still needs a look. I need to confirm the bit goes into the common value and not into a style-specific branch. I also want to check whether any dialog navigation code keys off DLGC_HASSETSEL and already expects it. The existing FocusNotificationsAndDialogCodes test should pin down the exact codes: single-line returns WANTCHARS | WANTARROWS | HASSETSEL, and multiline returns the same plus WANTALLKEYS.